The stream simulator's frame headers don't look like a real sonar's, so clients can't be tested against them. Depth (pressure), pitch and roll should carry plausible values: about 12.5 m of depth, attitude within a few degrees of level. The frame serial number should count up. The zero-pressure command should bring the reported pressure back to about zero. There is also no way to make the simulated stream stall. I want command-line options to pause it at a regular interval for a set time, so clients can be tested on gaps in the stream.

Today the command test only checks that no frame arrives before command 31 with value 1 starts the stream, and that a frame arrives once it does. It says nothing about the header contents. The simulator probably fills the pressure, pitch, roll and serial fields with zeros or leaves them untouched. I'll have it report a pressure near 1250, which is 12.5 m at pressure / 100, plus small attitude values and a serial number that increments per frame. Command 30 should zero the pressure by remembering the current reading as an offset, much as the real device does. A real vehicle's sensors are what clients display and log, so this matters more than random noise would. Keeping the noise small lets the tests use plain tolerances: within 50 of 1250, under 5 degrees for pitch and roll, and within 5 of zero after zeroing.

In the test, the first frame check becomes ASSERT_TRUE, because its header is read afterwards. After sending command 30, frames already in flight still carry the old pressure. So I drain the sink briefly before reading the next frame; the drain's parameters probably mean a wait and a limit, and that needs a check. The serial number of that later frame must be greater than the one recorded earlier.

For pauses, the simulator needs two options: a pause interval in seconds and a pause length in milliseconds. The new test runs the simulator for 1.5 s, pausing every 0.4 s for 400 ms. It timestamps each datagram and keeps the longest gap between packets. It expects that gap to be at least 300 ms, leaving room for timer jitter below the nominal 400. It also expects more than 10 packets, so the stream isn't just dead, and a clean exit within 3 s. The receive loop stops at 3000 ms on the clock, or when no datagram arrives within a second, so it cannot hang after the simulator finishes. The option parsing and pause scheduling in the simulator itself still need writing.